The platform layer's type for naming a window or control is called a "native handle", but it is not one. The same type serves the Win32 backend and a Qt backend, where it resolves to a widget, and the app code only stores it, compares it with `none` and passes it back. The name makes readers expect a raw OS handle they could hand to system calls. The type and its header should get a name that says what the value is, an identifier of a window. Behaviour, the `none` value and every call site should stay as they are.

The window event handlers all take the platform's handle type for the window or control involved. These are close requests, destroying and destroyed, activation and deactivation, focus gained and lost, and `FocusInWindow`. They do nothing with it except identify things. They look up the loaded window with `FindWindowOfNative`, compare it with `window->Self().native`, store it in `rememberedFocus`, test it against `none`, and hand it back to `platform::SetFocus` or `platform::GetWindowFocus`. None of that needs the value to be an operating system handle.

That is the problem with the current name. The platform layer has a Qt backend, where the test support turns the value into a `QWidget*` through `platform::qt::WidgetOf`. It also has a Win32 backend, whose tests post key messages to the same type. The value is an opaque key that each backend maps to its own object. Calling it `NativeHandle` invites code to treat it as an HWND or a widget pointer, and it misreads the `native` fields, which are really "the platform's id for this entry". I want the type itself to say "identifier of a window". `platform::WindowId` fits, because every control is a window at the platform level, and the header moves with it to `platform/window_id.h`.

I considered adding an alias so the old name keeps compiling while call sites move over gradually. I would rather rename everywhere at once. An alias would keep the misleading name alive and let the two names mix in the same files, which defeats the point of the rename. The type is internal to the project, so there is no outside user to protect.

I also considered renaming the related identifiers at the same pass: the `native` members, the `native` and `handle` parameters, `FindWindowOfNative`, `FindEntryOfNative` and `UnitNative`. I'll leave those alone for now. Their meaning is "the platform-side counterpart of this entry", which is still true. Renaming them would widen the change far beyond the type and make it much harder to review as a pure rename. Only the type name and the header path change here.

What else has to change is every mention of the type. That includes the window-building code: `CreateTopLevel`, `BaseCreation`, `EditBoxCreation`, `FinishEditBox`, `CreateNativeControl` and `FailToBuild`. It also includes the test support header and source, the backend tests with their `using` declaration and hook lambdas, the platform headers that declare the functions, and probably the frame hook signatures and the Qt mapping. Includes of the old header must all point at the new one. I still need to search the whole tree, including comments, for the old name so nothing stale is left. The enumerator `none` keeps its name, so the comparisons and resets read the same apart from the type prefix.

There is no new behaviour to test. The check is that everything builds on both backends. The existing tests should then pass unchanged in substance. That covers the backend key tests, the focus tests that rely on `rememberedFocus` being reset to `none` after destruction and activation, and the test helpers that return `none` for an unbuilt unit. If any test had depended on the value's representation rather than on equality with `none`, this rename would be a good moment to notice it.